A batch job can write a file (its table, its report, a step's case copy, plot table or save file) that some step later reads as its case or data file. That step then reads the job's file instead of its own, and a job can even end as a success without its comparison. The job should be refused before it writes anything, with a message naming the step, the input and the file that would replace it.

JOB_CHECK walks every job step. For each one it sets CASE_FILE.CASE_FILE_PATH, loads the case and checks it, but it keeps nothing about what each step reads. The job runner therefore cannot compare its outputs against the steps' inputs before running. I want JOB_CHECK to take an optional vector of StepInputs. It clears the vector at the start, then for each step that loads it appends the trimmed case path, data_file_paths of that case, and CASE_PARAMETERS.MATHINFO. A null pointer keeps the old behaviour, so callers that only want the check need no change. I collect the inputs here because this loop already loads each case, and a second pass would mean loading every case again.

If a step fails to load, the function returns false with the list only partly filled, so callers must ignore it on failure. In the runner, the new job_replaces_no_input and copy_of_own_case consume the list. Tests should pin down each layout: an earlier step's plot table, save file or case copy used as a later step's input, and the job table or job report used as a data file. Each must be refused with the exact message, and nothing may be written.